Command-line argument errors come back as bare strings, while file loading and saving report through their own result shapes. Each command has to turn every kind of failure into a message and an exit code by hand. Argument errors should travel the same way as every other failure, so commands can simply pass them on.

Today CliArgs::parse returns a std::string. An empty string means success. Otherwise it holds "option --x needs a value" or "unknown option --x". The commands' parseFiles helper checks for an empty string and calls reportUsage to pick the exit code. The file writer and the document load/save paths are moving to a shared Status carrying a FailureKind, a path and a reason. With that in place, commands can return a Status directly, and one place can format it and choose the exit code.

So parse should return Status::failure(FailureKind::Usage, "", reason) with the same wording, and a default Status on success. The path is left empty because an argument error concerns no file. The loop logic stays as it is. A trailing valued option with nothing after it must still fail, and an unknown option too.

Callers that tested empty() have to switch to testing the Status. The shared parseArguments helper does this, then adds the positional-count check. A test should pin down that both error cases come back as Usage failures with the reason text unchanged, and that well-formed arguments yield a successful Status.